In the stock maintenance dialog, an item opened for modifying can be changed by another user while the dialog is still open, for example moved to another location or given a cost. When this user then stores the item, those changes are silently overwritten. Instead, the store should be refused with the shared "changed by another user" message. The dialog should stay open, nothing should be written and no change notified, and the dialog should show the item as it now stands. Storing again from there should then go through normally.

As I read it, the Modify path of frmStockMaint writes the dialog's whole field set back over the Stock row. It probably also writes the location and cost the dialog loaded when it opened. Nothing checks whether the row still matches what the user was shown. So an UPDATE another user made in the meantime, such as moving the item to "Store" with a Cost of 1500, is lost without notice. The allocation drop in this batch is moving to a common refusal for this case. I want the stock dialog to behave the same way and reuse the same message from common/Messages.h.

The approach is to keep the values the dialog was filled from. On store, inside a transaction with the row locked, I compare them with the row as it is now. If they differ, the store is refused with the shared message, the dialog stays open, stockChanged is not emitted and nothing is written. The dialog's fields are then refilled from the current row. I could instead write only the fields the user touched, or let the last writer win. But a cost change on an item someone just moved may no longer make sense, so I prefer to show the user the current state and let them decide.

The easy mistake is to leave the remembered snapshot stale after the refill, which would make every later store refuse too. The second store must compare against the refreshed values. It must also keep the new location, because the dialog now shows "Store". The test pins all of this down. The first click gives exactly that one message, the dialog is still visible, there are no stockChanged emissions, and Loc_ID and Cost are untouched in the database. txtLoc then reads "Store" and txtCost reads "15.00", since cost is stored in hundredths. After clearing messages and entering 99, the store goes through silently, with Cost 9900 and the location still the store.